Finding the minimum and maximum of an array is slower than it should be on large arrays. Both the whole-array form and the open-array form compare every cell against a single running value, one after another. I want these routines faster without any visible change in results. The returned minimum and maximum must stay bit-identical to the plain cell-by-cell scan. That includes which zero is reported when the extreme is zero, since the first zero met wins and -0 and +0 differ. It also includes NaN behaviour: NaN cells never win, and a NaN first cell stays.

Today `ScanMinMax` walks the cells once. It keeps `mn` and `mx` and replaces them on a strict `<` or `>`. `MinMaxArray` seeds both from `FirstCell` and calls the scan row by row through `ForEachRow`. `MinMaxOpen` seeds from `a[0]` and scans the span. Every comparison depends on the result of the one before, so the loop runs at the latency of a compare-and-select chain and not at the machine's throughput. That dependency is what I want to break.

I plan to use four interleaved lanes, each seeded from the running values. Each row is folded in steps of four cells, and the tail of fewer than four cells goes into lane 0. The lanes are then merged in lane order with the same strict comparisons. Strict `<` and `>` are transitive on ordered values, and a NaN cell makes every comparison false. So each lane skips NaN cells exactly as the scan does, and the merged extreme compares equal to the scan's extreme. A NaN running value also survives, because nothing ever compares less or greater than it, whether in a lane or in the merge. I keep the running values flowing across rows so the row-by-row call in `MinMaxArray` still works unchanged.

The one gap is the zero. Two doubles that compare equal differ in their bits only as +0 and -0. The scan keeps whichever zero it reaches first, but a lane may hold a different zero from the one the scan would have kept. Rather than making the lanes order-aware, I settle the sign afterwards in `FirstZero`. If either extreme equals zero, I find the first zero cell in scan order and give the zero extreme that sign. The reasoning holds in each case. If the first cell is zero, the scan never displaces it, because no zero is strictly below or above another zero. Otherwise, when the minimum is zero, every earlier non-NaN cell is positive, so the scan switches to the first zero it meets. A NaN first cell leaves `mn` as NaN, which is not equal to zero, so nothing fires. The search stops at the first hit: the callback returns `found`, and the `MinMaxArray` wrapper stops calling it once it is done. The extra pass therefore only costs anything when the extreme really is a zero. I restrict this to `double` with `is_same_v`, because integers have no signed zero. If other floating element types pass through here, that probably needs a look.

Nothing else needs to change. The empty-array and `HasShortSubArray` paths stay as they are, and the `include <type_traits>` is needed for the type check.

The tests should compare results bit for bit, using `memcmp`, against a naive scan. They should cover row counts that leave tails (1, 2, 7, 64, 301) and random column counts. They also need sets of signed zeros where a -0 sits later in its group of four than a +0 but is met first in scan order, NaN cells scattered through the data, and a NaN first cell. Zeros of both signs should appear both as the minimum and as the maximum. The open-array entry point should get the same checks.